The MTGJSON import benchmark spawns the import tool as a child process. The tool prints its summary to standard output, and that text gets mixed into the benchmark's results table and clutters it. The benchmark output should show only benchmark results, with the importer's summary suppressed.

BM_MtgjsonImport sets up a fresh database. It forks, and the child does a chdir into the benchmark's file directory and then an execl of quorvel-import with AllPrintings.json and AllPricesToday.json. The child inherits the parent's stdout, so whatever summary the importer prints on each iteration lands in the same stream as Google Benchmark's report. The fix belongs in the child after fork and before exec. There I reopen stdout onto /dev/null with freopen, which needs cstdio. Then the exec'd program writes into nothing.

I add the freopen as a second condition next to the existing chdir check. That way a failure to redirect follows the same path as a failed chdir and the command never runs. I only touch stdout. Stderr stays attached, so probably the importer's error messages still show up if something breaks. This is also why I don't use a shell redirect or change the tool itself: its normal summary is still wanted outside the benchmark. A check by hand should confirm the benchmark output holds only the results table and that the import still runs.